The helper that locates the HTML Help compiler is visible to the whole program, even though it is meant only for this file's own use. Its lookup order is also undocumented. It should be private to this file and say plainly where it searches.

Right now `FindHtmlHelpCompiler` has external linkage. It takes the preference folder "htmlHelpCompilerPath" from the `Environment`, looks for the platform-specific name from `HtmlHelpCompilerName` there, and otherwise falls back to `QStandardPaths::findExecutable`. That fallback returns an empty string when nothing is on the PATH. Because the symbol is global, other units could come to depend on it, and it could clash with a same-named function elsewhere.

I'll wrap just this function in an anonymous namespace. `HtmlHelpCompilerName` and the `CompilerTimeLimit` members stay outside it, so they keep their linkage. I'll also add a short comment stating the search order and the empty result. I prefer an anonymous namespace over `static` because it matches common C++ style. Before doing this, I need to check whether any header declares `FindHtmlHelpCompiler` or any other file calls it. If so, that declaration has to go, or the build will fail at link time. Behaviour stays the same, so existing tests of compiler lookup should pass unchanged.